When a drag paints frames over the still picture, the moving items are drawn twice in sequence: once into the frame and once again as their places into the places picture. With many moving shapes this makes dragging slow. The work should overlap where possible, and the frames must stay identical to a whole drawing.

Today RenderOverStill opens pixel contexts on both m_Frame and m_MovingTop and calls DrawWithPlaces, which walks the moving items once and draws each into both surfaces on one thread. The frame and the places do not depend on each other, so I want to work the items out once, keep the calls, and then replay them twice. Replaying the places on cairo over m_MovingTop directly lets them run on another thread while the frame is drawn. That is only valid for plain shapes such as lines and circles, where cairo alone sets the same pixels as the toolkit context. Letters, and anything after the first such record, still have to go through a wx context afterwards. The surface that keeps the calls also has to measure text on the frame surface.

I will add a threshold, m_PlacesApart, set to 64 and modelled on m_MergeApart. A thread starts only when there are at least that many plain records and hardware_concurrency reports more than one core. Below that, I draw the places first and the frame after, on one thread. The new method needs to be declared in the header. I also have to flush m_MovingTop after the cairo pass and before the wx pass on the same pixels. For the test, the afterimage drag sets m_PlacesApart to 0 so the threaded path runs whenever hardware_concurrency reports more than one core. It must then still show every frame equal to the whole drawing.